The converter loses information in two kinds of VB literals. A Double literal is written rounded and can come out looking like an integer: `2#` becomes `2` and `Sqr(2#)` becomes `Sqrt( 2 )`, so Delphi sees an integer, and a literal such as 2.718281828459045 loses its last digit. A date literal comes out as a bare serial number with the date only as a comment. Floating literals should keep every digit and always read as reals in Delphi. Date literals should be written as the date itself wherever Delphi allows a call, and stay numeric inside constant declarations.

Today `WriteExpr` hands an `nkFloatingLit` to `Writer->WriteFloat`. Judging by the old expectations, that uses the general layout: 15 significant digits with trailing zeros and the point dropped. So a whole-valued Double prints as an integer, and anything needing 16 or 17 digits is rounded. I am adding a `shortest` mode to the formatting, `FormatFloat(value, true)`, which produces the fewest digits that read back as the same value. When that text contains no ".", "E", "I" or "N", I append ".0" so the result is a Delphi real. Checking for "I" and "N" leaves INF and NAN alone. A negative whole number such as -2147483648 becomes -2147483648.0, and a large exponent comes out as 1E300.

Date literals are written by `WriteDateValue`, which decodes the value with `DecodeDateTime`. A value at midnight becomes `EncodeDate`. Any other value from 0 up to but not including 1 is a time of day on VB's day 0, so it becomes `EncodeTime` alone. Everything else becomes `ComposeDateTime` of the two. That includes negative values: VB counts the time of day forward from a day counted back, so -1.25 is 12/29/1899 06:00, and the decoded parts already say this. If decoding fails, I keep the old output, the number followed by a braces comment.

Calls are not valid in a Delphi constant expression. So a const declaration sets a new `in_constant_` flag, restored afterwards with `TRestore`, and the calls are skipped whenever that flag is set or `default_place_` is not None. Tests should pin down each of the three date forms, including a pre-1899 value with a time, the constant case that keeps `37623{1/2/2003}`, and float cases for 2.0, full-precision digits, 0.1 and 1E300.